Ending a launched browser currently blocks the calling I/O thread. Killing its process group waits in the kernel until a large browser is fully torn down. Ending a browser, or dropping the last reference to it, should no longer stall I/O threads while the process exits. The process must still be reaped and its singleton directory removed.

Today Process::kill sends SIGKILL to the group and to the pid, then loops on waitpid until the child is reaped. The destructor calls kill, and so does Browser's destructor, which then removes the singleton directory. Both usually run on an I/O thread, which sits blocked while the kernel tears a big browser down. I want kill to stay non-blocking: signal, try a non-waiting reap, and leave the rest. A separate reap() does the blocking wait and is meant only for the blocking pool. It uses waitid with WNOWAIT outside the mutex, so running() and kill() never queue behind it, and it reaps under the lock afterwards. The pid stays ours until reaped, so deferring the reap cannot cause pid reuse.

The destructor needs its own fallback: if the process is not reaped yet, it posts a plain waitpid loop to the pool. It cannot hand over this, which is being destroyed. Browser then holds the Process through a shared_ptr, so the pool job keeps it alive, and it gains an awaitable end() for callers that want to wait, such as the failed-launch path. A test should check that ending returns promptly, that the child does not stay a zombie, that the singleton directory is removed, and that a second end() returns at once.